The Paradox, dBase/FoxPro and text importers each keep their own copy of the same logic: list the table files in a folder, sort them by name ignoring case, and find a table by exact name, then ignoring case. The copies have already drifted apart in sort order, name filters and error wording, so a fix in one reader does not reach the others. The Paradox reader should share one implementation with the other file-based readers. Users should see the same table list and order as today, and a table lookup error that names the source it came from.

Today `OpenParadoxSource` builds a local `TableFile` list. For a folder it calls `entryInfoList(QDir::Files, QDir::Name)` and keeps entries whose suffix matches "db" in any case, named by `completeBaseName`. It then re-sorts that list case-insensitively, with an exact comparison to break ties. For a single file it runs `ReadParadoxTableInfo` first, so a non-table is refused at once. `ParadoxSource` then answers `tableNames` from that list, and `openTable` looks for an exact match, then a case-insensitive one, and throws "There is no Paradox table named …" otherwise. The dBase and text readers repeat nearly the same thing, each in its own way.

The shared header now has `FileTablesSource`, which owns the where-string and the table list and implements `tableNames` and `openTable`. It also has `TableFilesOfFolder`, which takes a filter and a naming function and sorts the same way Paradox already does. So `ParadoxSource` reduces to a constructor and an `openFile` override that builds a `ParadoxTable`. The folder branch calls the helper with the same ".db" suffix test and `completeBaseName`. I am not pulling the single-file check into the base class. Each format validates its own file differently: `ReadParadoxTableInfo` here, `ReadLayout` for dBase, `DetectEncoding` for text. That check belongs with the reader, so the single-file branch stays as it is. The empty-folder message also stays with the reader, because it names the format.

The constructor now takes a where-string, and I pass `Shown(path)` so it matches the other messages in this reader. As a result, the unknown-table error no longer comes from this file. Its wording now follows the shared `openTable`, which probably names the source instead of saying "Paradox table". I need to look at whether anything matches on the old text. I should also check whether the helper stores `filePath` or `absoluteFilePath`. Paradox used `filePath` and dBase used `absoluteFilePath`, and either should still open the table.

A test should pin down several things for a folder of mixed-case .db and .DB files plus unrelated files. The test should check that only the tables appear, and that they come in case-insensitive order with a stable exact tiebreak. It should check that `openTable` prefers an exact name and falls back to a case-insensitive match. It should check that an unknown name raises `SourceError`. It should also check that a single non-Paradox file is still refused when the source is opened.